Every Modbus poll rebuilds the detailed text of each tag for its driver-log line, though a device's tag list never changes between polls. This is wasted work on a hot path. The tag texts should be made once per tag list and reused. The log output must stay exactly the same.

Right now AppendDescription walks the field list and, for every field, formats the whole tag (ID, Name, TagValue, Fixed, Mod, Range) again through the per-tag AppendDescription. readOnce calls this on every poll. The tags are fixed per device, so only the values really change. The block ReadPlan is already built once and shared through a shared_ptr by the devices of one tag list. That makes it the natural owner for precomputed tag texts. I'll wrap it in a PollPlan that holds the blocks plus the descriptions. readBlocks and readCron then need to follow the new type.

I won't key the cache by tag in a map. I'll store the texts by position together with the Tag pointer, so a lookup is just an index and a pointer compare. If the field at a position isn't the tag made for that position, because a field is missing, the order differs, the list runs past the end, or a different tag has the same ID, it falls back to formatting the tag live. That keeps the output identical. It also means the tags must outlive the cache unchanged. The test should compare against Describe for the full list, a shorter one, a reordered one, a lookalike tag, an over-long one and an empty one.